The OpenSSL owning-pointer aliases (Key, Cert, Bio, Bignum, Extension) and their deleter template are copied verbatim into both the self-signed certificate code and the HTTPS server test. I want one shared definition, so that the two copies cannot drift apart and other devserver code can reuse it.

Right now SelfSignedCert.cpp's anonymous namespace defines a Deleter template keyed on a free function. It uses it to build unique_ptr aliases for EVP_PKEY, X509, BIO, BIGNUM and X509_EXTENSION. The test file repeats exactly the same block. If one copy changes, for example a new handle type or a different free function, the other silently falls behind. I'll move the template and the aliases into a header, OpenSslHandles.h, inside the quillon::devserver namespace. The .cpp then just includes it and keeps using the same names unqualified. Because the test sits outside that namespace, it pulls the five names in with using declarations instead of qualifying every use.

Placing the aliases in the namespace, not in an anonymous one in the header, avoids duplicate internal types per translation unit. Deleter becomes a namespaced name, so it must not clash with anything else in quillon::devserver. That still needs a check. Behaviour should be unchanged. The existing certificate and HTTPS tests compiling and passing against the shared header is the real check.